Several things go wrong with the game window. While a message box is up the window underneath is never repainted, and closing the window does nothing until the box is dismissed. Under the C locale the Japanese caption shows as mojibake unless the program changes its locale. A scale too large for the screen opens a window bigger than the desktop. If the window manager shrinks the window, or it is restored or resized, drawing can be wrong or go stale. The window should repaint, close, fit the screen and show its title correctly in every one of these cases.

Today the runtime keeps a swappable presenter, chosen through MOTHERSHIP_PRESENT as either surface or renderer. It calls MsgBox straight through SDL_ShowSimpleMessageBox on the main thread. It repaints only on SDL_WINDOWEVENT_EXPOSED, and it sizes the window as kClientWidth and kClientHeight times scale_ with no check against the display. The caption depends on main calling setlocale. While the box blocks, nothing pumps events, so the window is never repainted and an SDL_QUIT goes unheard. The presenter also assumes the window is exactly the frame times the scale, and a window manager need not honour that.

I am dropping the presenter choice and drawing straight into the window surface. Show takes the frame and the changed rects and asks SDL_GetWindowSurface for the current size each time. It enlarges each rect with EnlargeOnto against a PixelTarget of the surface's real width, height and pitch, so the clipping lives in one tested place and does not rest on assumptions in the caller. If the surface is not RGB888, I enlarge into a scratch buffer and convert only each output rect with SDL_ConvertPixels. A rect that clips to nothing is skipped, and an empty change list returns early. The benchmark tool loses its presenter argument to match. The clock, Randomize, Now and timing pieces leave this file. PresentIfDirty, Repaint, Invalidate, UntilNextTick, RunDueTick and WriteTiming probably come from shared runtime code now, and that still needs a look so that the tick timing keeps its behaviour.

For the box, a separate process would be heavy, and a modal loop written by hand would fight SDL. Instead ShowBox runs SDL_ShowSimpleMessageBox on a helper thread, and the main thread keeps waiting on events. When the box returns, the helper sets an atomic flag and pushes an event registered at Open, so the wait wakes at once. Meanwhile any event that uncovers the window triggers a repaint, and SDL_QUIT sets quit_. No tick and no key dispatch run, because the rules are inside their handler. On X11, SDL's box lives in a child process, so once quit_ is set I scan /proc for processes whose parent is us and kill them, and the helper's call then returns. The comm field may contain blanks or parentheses, so I parse from the last ')'. The wait drops to 20 ms once quitting, from 250, so the loop notices quickly. After the box I still flush key and text events. ShowBox returns early if quit_ is already set, and Dispatch and Run now use the member quit_ instead of a local flag.

Repainting now also follows SHOWN, RESTORED and SIZE_CHANGED, through one predicate shared by Dispatch and the box loop.

For the caption I write WM_NAME and WM_ICON_NAME myself as UTF8_STRING, which works whatever the locale, so main can drop its setlocale call. I factor the X11 display lookup into a helper that CloseButtonOnly, the caption and Open all share. Before creating the window I compare scale_ against SDL_GetDisplayUsableBounds through FittingScale, lower it if needed, and say so on stderr.

Tests should pin down EnlargeOnto writing only inside its target for any target size, including targets smaller than the frame, odd sizes, zero, and parts that hang off the edges, with guard bands around the target. They should also keep the check that an enlarged frame matches the source block for block.